Pasting a large or malformed answer can hang the app. The check for whether pasted text is HTML runs a backtracking regular expression. For text with many unclosed start tags, that check costs time quadratic in the length of the text. The Markdown classification step has a similar problem: the Markdown parser's table handling is quadratic in the number of lines of some broken tables. A paste should classify quickly whatever its size or shape. Very long text can fall back to plain text. Short, ordinary pastes must be classified exactly as they are today.

Right now `looksLikeHTML` uses two Unicode regular expressions. The first matches a paired element: a start tag, then a lazy `[\s\S]*?` up to a matching `</\1>` end tag. The second matches a void element such as `br` or `img`. On text full of start tags that are never closed, the paired pattern probably tries every start position and scans to the end of the text each time looking for the end tag. That is quadratic. After the HTML test fails, `classifyPasteText` builds a `MarkdownDocument` from the trimmed text regardless of its size. The table extension in that parser is quadratic in the line count of some broken tables. So a long pasted answer can stall in either step.

For the HTML test, I want a single linear pass over the markup instead of tuning the regular expression. A scanner in the shared html area can record start tag names as it sees them and then check end tags against what has already opened. That makes "is there any paired element" linear. The fetch-and-distill code has the same kind of lazy-match patterns for page furniture, comments and tags, so those callers should move to the same scanner. That keeps the tag-recognition rules in one place. The void-element check becomes a start-tag lookup against a fixed list of names: br, hr, img, meta, link, input, source, col, base and area. The `<!DOCTYPE` prefix test stays as it is. Matching needs care to stay equivalent. The old paired pattern required a tag name starting with a letter and accepted attributes only after whitespace. The void pattern allowed an optional `/` before `>`. The scanner should keep those rules. Otherwise something like `a<b` in prose, or `<br/>`, would flip its classification.

I can't make the Markdown parser faster from this file, so I'll cap its input. Trimmed text longer than `kMaxMarkdownCharacters` (200000), or with at least `kMaxMarkdownLines` (2000) newlines, is returned as plain text without being parsed. The check goes after the HTML test, so a huge HTML paste still comes back as HTML. Plain is the honest fallback, because the characters themselves are unchanged. Only the rich formatting is lost on answers that large.

A local helper, `unicodePattern`, is duplicated here and in the page-text code. I'll move it into the text utilities as `text::unicodePattern` and update the emphasis pattern and the `data-` attribute line pattern to use it. Any other file that copied the helper probably needs a look too.

Tests should pin down a few things. Many unclosed start tags must still be classified quickly. A paired element with attributes, or one spread over several lines, must still count as HTML, and so must `<br>` and `<br/>`. Text with a stray `<` must not. Text just under the size limits must still be read as Markdown, and text over the character limit or at or over the line limit must come back plain. The existing emphasis and link cases must keep their classification.